The About box hard-codes "Vemo_Server_Crypt, версия 2.3.2" as literal text, apart from the version the service reports. When the version changes, the dialog can silently show the old number. The About line should come from the program's single version definition, so that the dialog, the event log and the "version" reply always agree. It should still be a fixed piece of text built when the program is compiled.

Right now the About dialog's version label is the literal "Vemo_Server_Crypt, версия 2.3.2" inside the constexpr kAboutControls array. The version value itself lives elsewhere as kVersionText, which is moving into support/version.h alongside a narrow kVersion that the reply code will use. Nothing ties the dialog literal to that value, so a version bump leaves the dialog behind. I can't just append strings at runtime. kAboutControls is a constexpr array, and PlainLabel takes a view, so the joined text has to exist in static storage and be usable in a constant expression. Pasting string literals together in the preprocessor also won't work, because kVersionText is a std::u16string_view and not a literal.

So I'll write a small constexpr join that copies the head and the version into a std::array<char16_t, N>. Here N is exactly head.size() plus tail.size(), so nothing can overflow. I'll keep the result as a namespace-scope constexpr so the view it hands out never dangles. The view carries no trailing null. Whether the dialog-template builder copies label text by length or expects a terminator still needs a look. This relies on std::copy being constexpr, which means C++20, and that brings in <algorithm>. A test, or a static_assert, should check that the About label text equals "Vemo_Server_Crypt, версия " followed by kVersionText.